The lineup benchmark on the 100k catalog no longer fits how the window shapes its lists. Long lists are now shaped off the window thread and arrive later, so the benchmark can measure before the live list is even there. It also stores its lineup under the server's display name, while the window probably looks lineups up by the server's key, so the "with a lineup" runs may not apply one. I want the benchmark to report how much window-thread CPU one load still costs, with shaping on the window thread and on a worker. It should also confirm that both give the window the same list.

The benchmark builds a window, waits with `bench::settle()`, then times the category switch and keystrokes. `LineupFlow::shapeItems` is becoming asynchronous. It takes a `Shaped` callback and runs it at once for lists shorter than `workerFrom`. For longer lists it runs it later from a `QThread`, queued back onto the flow's thread. With 100k items the live list now arrives after the window is built. A single settle probably does not cover that, so `measure` has to keep processing events until nothing is left to do. I'll loop on `pendingFetchSteps()`, `lineupFlow()->isShaping()` and an empty `liveItems()`, using `WaitForMoreEvents` with a short timeout so the loop does not spin, and settle again after.

The point of the worker is that the window thread stays responsive, so what matters is the window thread's own CPU time, not wall time. I'll add a `measureHandOver` step. It takes the provider's raw live list via `providerItems(MediaItem::Live)` and calls `shapeItems(kLiveSection, …)` the way a load would. It sums `bench::threadCpuMs()` around that call and around each `processEvents` that eventually delivers the result. Between polls it sleeps in `QThread::msleep`, so the worker's time is never charged to this thread. The cost of replacing the previous list is still counted, because the callback assigns into `kept` just as the session drops its old list. I'll run it twice through `setShapeOnWorkerFrom`. Once with the largest `qsizetype`, which forces shaping onto the window thread. Once with 10000, so the 100k list goes to a worker. I take the median over `kRuns` and report it in CPU ms against a one-frame (16 ms) target for the worker case.

A speed number is only worth something if the result is right. After each mode I compare the delivered list with the window's `liveItems()` captured beforehand, by size and by id and name per row. I print "same" or "NOT the same" to stderr, so a regression in the worker path shows up in the output rather than passing silently. Afterwards I set the threshold back to 10000. That is only what the worker case used; I can't tell from here that it is the flow's default, so that still needs a look. The callback may run on a later processEvents call, so `done` must be polled rather than assumed true after the first one.

The keying issue is separate but breaks the comparison. `main` saves the lineup with `store.saveAll(server, …)`, using the source's name. The flow probably reads under `lineupServerKey(config)`, the server's id. I'll add a small `keyOf(name)` helper. It scans `SourceManager().sources()` for the config with that name and returns its `lineupServerKey`, falling back to the name if none matches. I'll use it both where the lineup is saved and where it is cleared for the "no lineup again" run.

The new code needs several includes: lineupflow.h and lineupserverkey.h for the flow and the key, sourcemanager.h for the stored sources, catalogconstants.h probably for `kLiveSection`, QThread for the sleep, and <limits> for the max threshold. The header comment should also mention the per-load hand-over measurement.

Edge cases: `pending` is keyed by section with a job counter, so a stale result is dropped and `done` only ever sees the newest one. Since I issue one shaping at a time and wait for it, nothing gets superseded here. The flow's destructor waits on its workers, so tearing down the window after measuring cannot leave a thread running. This is a benchmark rather than a test, so the checks that matter are the printed "same" lines and that the worker-mode window-thread time sits well under the frame budget. I won't add a pass/fail threshold here.